The output functions of radial-kinematics take the whole ToolOptions, but each one only needs the engine's cylinder count, rod length and wrist radius, plus a format or step. Each caller rebuilds the engine from three loose fields at every use. This makes the printers hard to reuse or test apart from command-line parsing. Output should not change.

Right now print_summary takes a ToolOptions, builds {o.cylinders, o.rod_length, o.wrist_radius} once for summarise_cylinders, and then hands the whole options object to print_text, which builds the same triple again for engine_description. The balance printer, the sweep printer and the CSV path in the main output file all build that triple the same way. The picture writers use a private parameters_of helper instead. The real dependency is small: the summary needs the engine and a TableFormat, nothing more. So I'm giving ToolOptions a single EngineParameters member and moving TableFormat into its own header. Then the summary header can include only the engine-parameters and table-format headers, not tool_options.h.

I'd rather pass narrow arguments than keep const ToolOptions& and just read o.engine inside. Narrow arguments stop the printers from quietly coupling to unrelated options. EngineParameters is small, so I pass it by value. Every caller changes: write_output passes options.engine and options.format. print_balance and print_sweep get the same treatment. Anything else that reads o.cylinders and the other fields still needs a look. A test should call print_summary directly with hand-built parameters and check that the text and CSV output match what the command line produces for both formats.